When a decoder's sound input stops, falls silent or comes back, the signal library only says so in its diagnostic text. The GUI has to parse those lines to tell the user in the decoder's pane, and that breaks easily. Audio that is lost along the way is never reported at all: frames the sound server drops and overflows of the stream's own buffer both go unmentioned. The library should keep the state of each decoder's input where the status call can report it, and it should log lost audio. Users then learn reliably when their input is in trouble.

Today the capture stream header counts deliveries and keeps a finished flag. Next to them it keeps public bookkeeping fields: lastDeliveries, lastProgress, reportedSilent and reportedFinished. According to the header's own comment, CaptureManager::checkStreams is the only thing that reads and writes them. That code decides when a stream has stopped or gone quiet and writes the "stopped", "delivers no audio" and "delivers audio again" lines. deliver() also takes a null pointer as a gap that is only counted, so a hole in the stream looks the same as a delivery. Overflow has no way in at all. So the only record of an input's condition is log text, and the GUI scrapes that text by matching the device prefix and the line endings.

I want the stream to own this logic. A watch(now, silenceLimit) call returns the lines of what happened since the last call, and each event appears once. A state() call maps the stream's flags to an InputState enum whose values are the VZ_INPUT_* constants, so GetSitorBStatus can put it in the status block. I keep the bookkeeping private so that only the one watching thread touches it. I add lose(frames) and overflowed() as relaxed atomic counters that the audio thread can bump. watch reports only the difference since the last report, as "lost N samples" and "overflowed N times". The null-pointer gap path in deliver goes away, because lost frames now have their own call.

Several edge cases need care. A stream that has finished must not later be called silent, so once the stop is reported, watch returns right after the loss lines. A stream opened to replace one that stopped starts out marked silent through markReplacing(). Its first audio is then told as coming back, and the GUI does not report the silence before that audio as news. state() is based on what has been reported, not on the raw atomics, so the state and the log lines agree.

Outside this header, CaptureManager has to call watch and log what it returns, and hand state() into the status block. The back ends have to call lose and overflowed instead of delivering null. On the GUI side, InputTrouble turns changes of state into events in place of parsing text. Tests should cover each event firing exactly once and loss counts being reported as deltas. They should check that a finished stream is never reported silent, that a replacing stream's first audio reads as "again", and that silence is not reported until the limit has passed.